The service's pipe servers repeat things that live elsewhere. Each server entry carries its own hard-coded pipe name. The record sizes appear as bare numbers (30740 for settings, 15428 for the queue), and the test child repeats those literals too. If the record layouts or pipe names change, the servers and tests silently drift apart. Pipe names and buffer sizes should come from one shared definition of the IPC records and pipes.

Right now ListenUntilQuit takes a raw pipe name and a record size. SettingsServerThread and BackupServerThread pass it GetServerThreads()[0].pipeName or [1].pipeName, plus the local constants kSettingsRecordSize and kQueueRecordSize. Those numbers are magic, so nothing ties them to the record structs the clients exchange. The server table also stores string pipe names that duplicate the IPC naming. I'll give ListenUntilQuit an IpcPipe instead and resolve the name through GetIpcPipeName at CreateNamedPipeA time. The sizes become sizeof(IpcSettingsRecord) and sizeof(IpcQueueRecord). I could keep indexing GetServerThreads() by position, but naming the pipe directly drops the dependence on table order. Looking the name up at call time also means a test that renames a pipe with SetIpcPipeName before start is still honoured.

The ServerThread struct loses its name and pipeName fields and gains an IpcPipe field. ReleaseWaitingServers must open GetIpcPipeName(servers[i].pipe), and the table and the test fixtures change to match. The sizes of IpcSettingsRecord and IpcQueueRecord probably need a look, since they may not equal the old 30740 and 15428. Tests should confirm that a renamed pipe is the one actually served and released, and that a full record still fits in one message.